The benchmark keeps its own copy of how the web update reads one window's answer from the event service, so what it times can drift from what the update actually does. Make that reading callable on its own so benchmarks and tests exercise the real code.

Today the benchmark's AnswerPath carries a hand-copied loop. It rejects a page containing "doctype" or "<html", skips the first line, and keeps lines longer than 50 characters. It then sorts them and parses each with ParseFdsnCsvLine, keeping only records whose year is not 0. Nothing ties that copy to the update's own reading. I'll declare ReadServiceAnswer in the web update header, next to UpdateFromWebService. It takes a FILE* and not a path, so the caller opens and closes the stream. It appends to the caller's vector and does not clear it. It returns an empty string when the answer is usable and a message otherwise, because the update reports problems. The header then needs cstdio, vector and core/quake_record.h. The benchmark drops its copy, treats a non-empty result as failure, and no longer needs helpers.h, algorithm or cctype.

A test should pin down these cases. An error page yields a message. The header line is never parsed. A line of exactly 50 characters is skipped. Records come out in sorted line order and are appended after existing entries. The event parser now reads only its first five columns, so the benchmark probably also times that cheaper split.